Pictures that come from web pages have no reader of their own. The general reader accepts every kind the library knows, including TIFF, EPS, PCD and DXF, which web pages do not carry, and it leaves depth and dithering to the caller. Some ordinary bitmaps, such as those with OS/2 headers or unusual bit depths, fail to open even though the platform can display them. We want one call for web pictures. It should accept only BMP, GIF, PNG and JPEG, read them at screen depth with dithering, and still open those awkward bitmaps, while rejecting oversized files the same way the decoder does.

Today `readByExtension` looks up the upper-cased suffix in the `readerFor` table and hands off to the matching `read*` function. That table covers BMP, GIF, PNG, JPG/JPEG, TIF/TIFF, TGA, PCX, EPS, PCD and DXF. Each reader ends in `finishRead`, which records any failure through `fail` in the shared, mutex-guarded state. A caller loading a web picture must build its own `TReadOptions` and gets no limit on which kinds are accepted. When the Qt-based BMP decoder refuses a file, that is the end of it.

I'll add a dedicated entry point, `readWebImage`, that takes a file name, a progress callback and the result. It first checks the suffix against a short list of web kinds. Anything else resets the result and fails with `ImageError::Unsupported`, using the original-case suffix as the detail. I considered widening `readByExtension` itself, but other callers rely on it covering every format and taking their own options. A thin wrapper keeps that intact. The wrapper fills the options with `screenDepth()`, `TDither::On` and the caller's progress callback, then delegates to `readByExtension`.

The fallback applies only to BMP, and only when the error is not `Stopped`, because a user who cancels should not see a second attempt start. Before handing the file to `QImage::load`, I check the dimensions with `fileInfo` against `maxSide` on each axis and `maxPixels` overall. I do the area multiplication in `qint64` so a large width times height cannot overflow `int`. If `fileInfo` fails or the limits are exceeded, I return false and leave the decoder's original error standing. That is more useful to the caller than a new one. If the platform loader succeeds, I run the image through `applyDepth` with the app `palette()`, exactly as the normal path would treat it. I also copy the colour table into `result.palette`.

One wrinkle is that the failed decoder attempt has already called `fail`, so `lastErrorCode` would still report an error after a successful fallback. Nothing can reset the shared state today, so I need a small `clearError` that sets the code back to `ImageError::Ok` and empties the text under the same mutex. I'll also reset `result` before filling it, so nothing from the failed attempt leaks through. Both new members need declaring in the header.

While in this file I'm running the formatter over it. That joins wrapped signatures and the `applyDepth` return onto wider lines, regroups the reader table and realigns the macro continuation backslashes. It also splits the one-line `case` returns in `errorText`, `tiffCompressionName`, `readDepthBits` and `depthForFormat`. None of that changes behaviour. The test file gets the same treatment, which only moves its gtest include below QtEndian.

Tests should cover five cases. A non-web suffix such as TIFF must fail with `Unsupported`. A PNG must come back at screen depth. A BMP with an OS/2 header must succeed with `lastErrorCode()` reporting Ok and `result.palette` equal to the image's colour table. A BMP whose header claims dimensions beyond `maxSide` must fail and keep the decoder's error. A progress callback that stops the read must not trigger the fallback and must leave `Stopped` as the error.